When a cut finishes, the program checks its output file twice in a row: once to confirm it holds picture or sound, and again to compare its length with the selection. Each check starts the probe tool separately, so every finished cut pays for two probe runs on the same file. That is slow on large outputs or slow drives, and the two answers could in principle disagree. The finished-run check should read the output file once and use that one reading both to reject empty outputs and to report outputs that fall short.

At present, when the encoder exits normally with code 0, StartConversion calls OutputProblem and then ShortOutput. OutputProblem asks the probe for format=nb_streams,duration and accepts the file when nb_streams is above zero and a regex-matched duration is above zero. ShortOutput then calls ProbeLength on m_outputFile. That starts a second probe for format=duration:stream=codec_type,avg_frame_rate and passes the report to ParseMediaLength. Both queries target the same file moments apart, and the first query's fields are almost a subset of the second's.

So I want one probe run that asks for the union: format=nb_streams,duration:stream=codec_type,avg_frame_rate. OutputProblem parses it with ParseMediaLength, keeps the result in a new member, and ShortOutput reads that member instead of probing. I also let OutputProblem judge "has a length" by the parsed result's seconds rather than by its own duration regex, so both checks agree on what the file's length is. ProbeLength then has no callers and goes away. I could instead have ShortOutput take the report as a parameter, but StartConversion would then have to carry the report between the two calls. A member beside m_inputSeconds fits how the class already keeps probe results. In the header, the forward declaration of MediaLength becomes an include of engine/OutputLength.h, because a by-value member needs the complete type. The header comments should say that OutputProblem reads the length for ShortOutput and that ShortOutput runs after it.

The order matters. OutputProblem returns early when the file is missing, and in one other branch it only checks that the size is above zero. In those paths no report is parsed. So the member must be reset to empty at the very top of OutputProblem, or ShortOutput could compare against a length left over from an earlier cut. With an empty length, ShortOutput's check on held.seconds returns empty, which matches its existing comment that OutputProblem has already judged the file. I still need to confirm that ParseMediaLength leaves seconds empty for a zero, missing or "N/A" duration, the cases the old "> 0.0" regex test rejected. Otherwise an empty output could pass.

In StartConversion, the guard on self after ShortOutput exists because ShortOutput used to run the probe, which can probably let the object be destroyed before it returns. Since ShortOutput no longer runs anything, that second guard can go. The guard after OutputProblem stays. The branch also collapses into one expression: the "The cut produced no video: " message when there is a problem, otherwise ShortOutput's result, with Succeeded set when the message is empty.

Tests should pin down that a finished cut runs the probe once on the output. A valid full-length output should end as Succeeded. An output without streams or without a duration should still give the "holds no picture and no sound" message. A truncated output should still be reported as short. A second cut whose output is missing, or whose check takes the size-only path, must not reuse the previous cut's length.